The C++ sources do not follow one formatting style. Grouped switch cases are packed several to a line, short if/else bodies sit on the same line as their condition, and spacing differs from file to file. Anyone who runs the project's formatter over a file they touch gets a large pile of unrelated whitespace edits mixed into their real change, which makes review harder and history noisy. I want the dtype/array source, and the other C++ files with the same drift, brought to the formatter's style once, with no change in behaviour.

The dtype helpers in this file pack their switch labels together. `is_integer` lists all eight integer types on two lines. `dtype_size` groups Int8, UInt8, Bool and Bytes on one line, and the 8-byte group continues from one line onto the next ending at Complex64. `Scalar::to_double` does the same with the float/complex and unsigned groups. `Scalar::of(std::complex<double>, DType)` puts its if and else bodies on the same lines as the keywords. The storage code calls `::operator new(` and `::operator delete(` without a space. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter over this file rewrites these spots.

I could hand-edit only the worst spots, but that would leave the file still not matching the formatter's output, and the next person to format it would meet the same churn. So I run the formatter and accept what it emits, even where it looks odd. That includes the space it inserts in `::operator new (` and `::operator delete (`. Hand-tuning those back would just make the file disagree with the tool again. The same goes for the other sources that drift the same way: the MAT writer's `mi*`/`mx*` enums and `class_of` switch, the `DType` enum and the `dtype_of` specialisations in the header, and `plain_scalar` and `min_max` in the mat code. All of them get the same one-item-per-line treatment, so the whole set is settled in one go.

The main risk with a reformat of switches and unbraced if/else is that it silently changes meaning, so I check the groupings as I go. In `dtype_size`, each run of labels must still fall through to the same return. DateTime64ns must stay in the run that ends at `case DType::Complex64: return 8`, Bytes must still give 1, Unicode 4, and Object `sizeof(Value)`. In `to_double`, Complex128 must still return `f64`, Complex64 must return `f32`, and the unsigned group must convert `u64`. In `Scalar::of`, the else must still bind to the Complex64 test, with `s.imag` assigned unconditionally afterwards. In the `madvise`/`memset` lines nothing moves except whitespace. Enumerator values in the header are implicit, so splitting them one per line must not reorder them, because the order defines the numeric values. The MAT constants are explicit and only move between lines.

Nothing outside formatting should change. No new functions, no renamed identifiers, no reordered cases, and no comment edits beyond the rewrapping the tool does.

For verification, the existing tests are the real check, and they should pass untouched. Useful ones to rely on or add are `dtype_size` for every dtype, `is_integer`/`is_signed_integer` across all types, `to_double` for each scalar kind including NaT returning NaN, and the complex `Scalar::of` for both Complex64 and Complex128. Beyond that, rerunning the formatter on the touched files should produce no further edits. That is what actually pins down that the file now matches the style.